The transport layer reports outcomes as bare integers, and each call uses its own convention. An open answers 1 or 0. A send answers 31 and a receive answers 40, while failure is 21. The TCP DLL's modem calls answer -1. Callers such as the connection manager test for `== 0`, so an answer like -1 reads as success. Every caller and test has to know which number means what for which call. I want each transport operation to report plainly whether it succeeded or failed, the same way for every transport. Mixing up the conventions should no longer compile. Modem byte reads still need to return the byte.

Today every `Transport` override in the serial and TCP DLL transports except `ReceiveDataMagic` and `IsAvailable` returns `int32_t`, and so do the COM transports. The meaning depends on the call. `TcpComTransport::Open` maps the component's VARIANT_BOOL to 1 or 0. `send_array` yields `kSent` or `kFailed`, and `receive_array` yields `kReceived` or `kFailed`, all from the `transport_result` namespace. The tests expect 31, 40 and 21. `TcpDllTransport` stubs `OpenModem` and `SendModemString` with -1. `ConnectionManager::OpenPort` and `OpenModemPort` treat any result other than 0 as an open port. So a -1 from the stubbed `OpenModem` would count as success. It is probably only kept from mattering because the `type_ != kModemType` check runs first. That is luck, not design.

The root cause is that the result type carries no meaning, so nothing ties a caller's comparison to what the callee returns. Keeping `int32_t` and adding more named constants would not help. The `== 0` test against `Open` already shows how easily a caller picks the wrong convention, and the compiler cannot object. I'll make the interface return a scoped enum with two values, Done and Failed. No caller seems to need to know whether a success was a send or a receive. A strongly typed enum turns comparisons against 0, 1, 21 or -1 into compile errors across the whole project, which is the point. For the COM side, a small helper that maps a bool to the enum is cleaner than the repeated `ok == kTrue ? … : …` pattern.

Two operations don't fit the enum. `ReadModemByte` returns data, not an outcome, so it stays `int32_t`. Its "no byte" answer gets a named constant instead of a literal -1. `Close` has nothing useful to report. I'll make it `void`, but I still need to check that no caller reads its return value. `ReceiveDataMagic` returns a pointer and stays as it is.

This touches the `Transport` base class, both DLL transports, the COM transports, and the `exchange` template in `ConnectionManager`. That template's local result and the manager's open checks switch to comparing against Done. While touching `TcpComTransport::SendData`, I'll also replace the literal ping command 10 with the wire-level constant, which means including the exchange-bytes header. Whatever later turns an exchange result into a `ReturnCode` needs another look, to make sure it maps only Done to success.

The tests should pin Done and Failed for each existing COM case. A longer array gives Done, and a shorter array, a false answer or a failing HRESULT each give Failed. A missing payload gives Failed, and a no-reply receive is still Done even when its acknowledgement is refused. I'd also add a check that a stubbed modem open on the TCP DLL transport reports Failed.